Download records in the main window can play their files and offer a feedback dialog, but nothing ties those actions to the application itself. Playing a finished download should open it in the application's own media player, titled after the record. Asking for feedback from a record should open the same feedback mail as the application menu's feedback command. Otherwise the two paths behave differently or do nothing useful.

The main window's video presenter handles the play and feedback requests from download records. The app delegate owns the media player vendor, which is the registry of open players, and it owns showFeedbackDialog, which the menu already triggers to open a mailto URL with the vendor's feedback address. Nothing connects the two yet. I will give the delegate a method that takes the window's presenter and installs its play and feedback hooks. The play hook asks the vendor for a player with the file URL and title and shows it. The feedback hook calls showFeedbackDialog. I prefer this over having the window reach into the delegate directly, because the delegate keeps owning the vendor and the window stays independent of it. The hooks capture a QPointer to the delegate, and the play hook also checks for a missing vendor, since the vendor is created only at launch. A null presenter is ignored. main has to call the new method right after setMainWindow.

The test installs a vendor and connects a real MainWindow's presenter. It plays a file under the private home titled "Clip(720p)" and asserts that exactly one player exists and carries that title. It then triggers feedback from the presenter and expects the same single mailto URL that the menu test checks.